The AVI writer tests spell out formats the long way. The helper that builds a format sets each field one at a time. The list of formats the writer must refuse wraps most cases in a lambda that copies a base format and then edits it. A reader has to dig to see the one thing wrong in each refused case. I want each format to read as just the fields that matter, with everything else at the format's normal values. The tests should still check that the writer refuses exactly the same faults.

Today `Format` default-constructs an `AviFormat` and assigns width, height, codec and `nOpenDmlBytes` one by one. In `ImpossibleFormatsAndMisuse`, the refused list mixes plain `Format(...)` calls with a `with` lambda. That lambda starts from `Format(640, 480)` and applies a small mutating lambda, for example setting `dwRate` or `dwSampleStep` to 0, a bad JPEG quality, an oversized `nOpenDmlBytes`, or an out-of-range codec value. The noise hides the intent.

C++20 designated initializers say the same thing directly. `Format` can return a braced aggregate naming its four fields. Each refused case can be a braced `AviFormat` naming only the faulty field, for example just the width, just the rate, or the MJPEG codec with quality 101. This depends on `AviFormat` being an aggregate, and the named fields must appear in declaration order: width before height before codec before `nOpenDmlBytes`, and codec before `nJpegQuality`. I still need to confirm both against the struct. The bigger point is that the refused cases no longer start from 640×480. They start from the struct's default member values. I have to check that those defaults form a format the writer accepts. Otherwise a case like `{.dwRate = 0}` could be refused because of a zero width rather than the rate, and the test would pass for the wrong reason.

The test's checks stay the same. Every listed format must make `Open` return false and report a status. It would be worth keeping one assertion that `AviFormat{}` itself opens. That would pin down the claim that each refused case breaks exactly one thing.